The GUI test for the plugin window checks the controls, but it never types a value into a numeric field. A regression where typed text fails to reach the parameter would go unnoticed. The about screen also changes: it gets a new tagline and a GPL notice. That screen is only checked for one dark pixel, so nobody can look at it after a run. Cover typed entry in the Width field, and save an image of the about screen beside the main screenshot.

In layoutAndControls the test drives the window with clicks and grabs. It checks parameters with plain (controller, index) and checks pixels with brightest and near. The about screen is opened by a click at the title, and the test only confirms a dark pixel at (20, 20) before closing it. I'll add a typed-entry check after the Beamshaping toggle. The steps: click into the Width field at (232, 298), then send the keys through xdotool with a short delay. The keys are ctrl+a to select, several BackSpace presses to clear any leftovers, then "4", "5" and Return. I then pump the loop and assert that parameter 8 reads 45 within 1e-3. The failure message includes the actual value, so a miss is easy to read. Working through the real keyboard path covers focus, text editing and commit, which a direct parameter set would skip.

For the about screen, I write the grabbed pixels with writePng. The file name comes from the screenshot path with "_about" inserted before the last dot, using rfind. That assumes the screenshot argument has an extension, which probably holds for how the test is called.